A track's year is read two different ways: the query's numeric year comparison takes up to nine leading digits, while the statistics take exactly four and treat "0000" as unknown. So a year filter and the decade breakdown can disagree about the same track. Both should read years the same way.

Right now the matcher trims the year field and builds a number from up to 9 leading digits. It accepts "98" as 98 and "0000" as 0, and it only returns nothing when there are no digits at all. The statistics code has its own decadeOf. It skips only spaces and tabs, requires four digits, and returns -1 for values below 10, so "0000" and "98" fall into the unknown decade. Two parsers give two meanings. I am moving the rule into one shared yearNumber in its own header and having both places call it. I am not just pointing one at the other's private helper.

The statistics now index the decades by *year / 10. So yearNumber has to return only years that fit that array, and I still need to check the array's bounds against it. The "0000 means unknown" rule has to survive in the shared function. That changes the matcher: a year of 0 no longer matches numeric filters. Tests should run the same inputs through both callers: "0000", leading blanks, "1987-06", "98", an empty field, and non-digit text. They should also check the decade indexing at both ends of the accepted range.